When one of the invoice counter files is damaged, the invoice-number dialog still proposes whatever number was last read, which can be low or empty. If the user confirms that proposal, invoices that already exist in the saved records or in the invoice lists get their numbers issued a second time. When a counter is damaged, the dialog should say so and propose the number after the highest one already issued. It should refuse any entry that would reissue a number. Duplicate invoice numbers are a bookkeeping error and must not come out of a repair step.

Today `CVaroView::OnInvoiceNumberDlg` reads both counters with `ReadInvoiceCounter`. It fills the dialog with `g_nInvoiceNumber` as the last number and that plus one as the next, then loops on `DoModal` and saves whatever the user confirms through `SaveCounters`. Nothing in this path knows whether a counter file was damaged. After a damaged read the proposal is just the value held in `g_nInvoiceNumber`. In the out-of-range test that value is 41 from an earlier reading, but it could as well be 0. A user who trusts the dialog and presses OK can set the counter below numbers that are already in the archive or the open-invoice lists.

The fix starts by asking `DamagedNumberingFiles(g_strBasePath)` up front. If it names a file, I get the highest number actually issued from `HighestIssuedInvoiceNumber`, which scans the saved records and the lists. I don't fully trust that scan either, because this run may have issued a number the files don't yet reflect, so the proposal is the larger of that highest number and `g_nInvoiceNumber`. I only do the scan when something is damaged. With healthy counters the behaviour should stay exactly as it was, and the archive scan is probably not free. With no damage `nHighestIssued` is 0 and the proposal reduces to the old `g_nInvoiceNumber`, so the healthy path is unchanged.

Before the dialog opens I show a warning built on the existing `DamagedCounterText`. It names the first damaged file and says the proposed number is the one after the highest in the records and lists, and asks the user to check the numbers and confirm them. The dialog itself carries no explanation, so a message box with its own caption, "Rechnungsnummer...", is the natural place to say why the numbers look different from the file.

A proposal alone isn't enough, because the user can overwrite it. On OK, while the counter is damaged, I refuse a last number below `nHighestIssued`. The comparison is strict: a last number equal to the highest issued makes the next one `nHighestIssued + 1`, which is fine. The refusal message reports the would-be next number (`nLastNumber + 1`) against the highest issued. It uses the same damage text so the file path stays in view. Then it resets the dialog fields to the proposal and continues the loop, so nothing is saved. I considered silently clamping to the proposal instead, but the user typed a number on purpose and should learn why it was not taken. Resetting rather than keeping the typed value makes the next OK a safe one. The base counter is saved as before; only the invoice counter has an issued history to check against.

The tests that go through this dialog with a damaged counter now see one more message box before the dialog. The out-of-range test has to answer it and expect two boxes at the end, the first carrying the "Rechnungsnummer..." caption. The damaged-counter test must expect three, with the third naming the damaged file. I also want "-0" among the damage cases, since a minus sign on zero should count as damaged and not as a valid zero.

Beyond those adjustments, a test should pin the new rules. With a damaged counter and a record numbered higher than the stored count, the dialog should propose that record's number plus one. Entering a lower last number should bring the refusal, write no counter file, and reopen the dialog at the proposal. Entering the highest issued number itself should be accepted.